When a message sent from the compose window fails to go out, the user currently sees two error boxes. One comes from the main window's send and states the cause. The other is a generic "Failed TO transmit email - try again" box from the compose window. The failure should be reported once, with its cause. The generic box should appear only when the send never reached the main window. The compose window should still stay open after a failure, and the message should still stay in the Outbox.

Right now SendMail shows the generic "Failed TO transmit email - try again" error box whenever AcceptAndSaveEmail returns false. That function can fail in two ways. It can stop early, for example when VerifyConnection fails, and in that case nobody has told the user anything. Or it can reach the point where it invokes SendEmails on the main window. The main window's send probably reports its own failure, now with a cause line. So the second path produces a duplicate, vaguer box. I don't want to change what AcceptAndSaveEmail returns, because other callers may depend on it. Instead, SendMail clears a member flag before the call, and AcceptAndSaveEmail sets it just before invoking SendEmails. SendMail then shows its own box only if the flag is still false. This keeps the early-failure message intact, including the offline path, where the generic box is still expected.

The tests need to match. In AFailedSendKeepsTheWindowAndTheOutboxRecord, the failing send with the dial-up online should produce no prompts. The window should still exist, the host should stay visible, and the record should stay in BOX02. The later offline send should still expect the generic error. In AfterAFailedSendOnlyNewTypingAsks, the failed sends no longer script an error. The test should check that the only prompt asked is the one about typing after the send, so exactly one entry.